When an entry in the station, conditions or time-zone boxes is rejected, the dialogs throw away what was typed. Rejected numbers and paths are emptied, and an empty station name is replaced by "Station". The user can no longer see the mistake. Instead, a rejected box should keep its text exactly as typed, with the red marker showing that it failed.

Time zones also stop at +12, although UTC+13 (Tonga) and UTC+14 (Kiribati) exist.

Station names should be limited to the length the settings file and the displays can hold, without splitting a character.

The frequency box should accept only characters that belong in a frequency.

Today `checkEnter` answers a rejected number with an empty text. A rejected path also comes back empty, and an empty or blank place name comes back as "Station". On OK, `numberBox` behaves the same way. It first rewrites the box with `withDecimalPoint`, then clears the box if `inRange` fails. `applyStationA` refills a blank name with "Station", `applyStationB` clears it, and `applyConditions` clears a bad path. Every failure therefore erases the evidence, and the red marker points at an emptied or refilled box. I want every failing box to keep the raw text. Only passing text should be normalised, so the decimal comma becomes a point and availability is snapped.

For Enter, rejected numbers will return `std::string(raw)` and not the comma-converted `text`. That way "90,01" stays "90,01". The place-name and path branches collapse to returning the text with the acceptance test as the flag. In `numberBox` I move the `withDecimalPoint` call below the range check. A failing box is then left untouched, and a passing box still gets the point before it is compared with the old text and written. The three dialog apply functions lose their clearing and refilling lines but keep setting `red` and `flag`. The alternative was to keep emptying the box and put the bad value into the hint. I rejected it because the hint already says what the box takes, and the user needs to edit what they typed, not retype it.

The time-zone range becomes -12..14. The declaration comment in the header should change to match. It should drop "whole hours", because "5,5" is already accepted as 5.5.

Station names have no length limit today, although the settings file keeps one line and the panel, caption and report have finite room. I'll add a helper, `keptStationName`, with a 40-character cap, `kStationNameMax`, declared in the header. It counts UTF-8 characters by skipping continuation bytes (those with top bits 10), so it never cuts inside a multibyte character. When it does cut, it strips trailing blanks left at the cut, and it reports the cut in a `cut` flag so the dialog can tell the user. OrtA is trimmed, filtered through `codepageOnly`, then capped. OrtB keeps its blanks as typed but is still capped. Both boxes then show the stored form. Capping after `codepageOnly` matters, because that is the text actually stored.

`frequencyTextAllowed` currently also lets the letters E, r and o through, which do not belong in a frequency; their purpose is unclear to me. I'll restrict it to digits, point, comma, blank and the "MHz" unit. I still need to check that no caller or test depends on those letters.

The tests must pin down several behaviours. Every rejected case in EnterChecks must return its input verbatim, including "-", ".", "   ", "short", " s" and the empty and blank names. Time zones 13 and 14 must be accepted, and 15 and -13 rejected. For `keptStationName`, the tests should cover a name of exactly 40 characters (not cut), one of 41 (cut), a multibyte character at the boundary, and trailing blanks at the cut. For the OK path, a failing number must stay un-normalised in its box, and a passing comma number must come back with the point. The header comments for `EnterResult`, `OkResult` and `applyStationA` also need rewording to describe kept text rather than emptied boxes.